The "no readable picture" test builds its fake JPEG from a string literal with a hand-written length that is longer than the literal itself. The fixture reads past the end of that literal. The file it writes should hold exactly the intended bytes, so the test stays well-defined and repeatable.

In DrawsNothingForWhatIsNoReadablePicture, garbage.jpg is written from QByteArray("\xFF\xD8\xFF this is no picture", 24). Counting the literal, there are three escaped bytes plus 19 characters of text, 22 bytes in all. With the terminator the array is 23 bytes. Asking for 24 reads one byte beyond the literal. That is undefined behaviour, and it is the kind of thing a sanitizer build would likely report. It also means the file's last byte is whatever happens to follow in memory, not a stable fixture.

Recounting and writing 22 would work, but it breaks again the moment someone edits the text. I'd rather drop the length argument and let QByteArray take the length from the terminator. That is correct here because the literal has no embedded NUL. The hex escapes also end cleanly, since a space is not a hex digit. The test's purpose stays the same: a file that starts with the JPEG marker but is otherwise garbage must draw nothing.